Some parts of the program only need to know whether songs may have left the playlist: a delete from it, a replace, a clear, or an undo that swaps it out. Right now they cannot tell that apart from any other table change, so they recheck too often. They need a cheap way to notice that songs may have been dropped.

Today SongLists signals edits in two ways. It calls changed() with a Refresh level, and it sends PlaylistObserver callbacks. The observer is a single pointer that can be null. Listeners only learn that the table or status needs a refresh, which also happens for search results and other edits that never take anything out of m_all. I'll keep a quint64 counter, m_playlistDrops, exposed through playlistDrops(). A listener stores the last value it saw and compares on its next changed() call. I'd rather not add another callback, because then every listener has to be wired up for it. A counter can't be missed or double-counted, whatever order the listeners run in.

The counter has to go up at exactly the places that already notify the observer of a drop. Those are replaceAll and clear, removeShownRows only when it isn't showing found songs and removed is non-empty, and restore only when playlistChanged. It must go up whether or not an observer exists. A test should check that deleting from the found view, and restoring an identical snapshot, leave the count unchanged.